On the staff orders board, the state chips on each order (for example "Cotizada" or "Aprobada") do not follow a change of language made while the screen is open. That holds both for the narrow card layout and for the wide table layout. After someone switches from Spanish to Portuguese, the chips should show "Orçada" and "Aprovada" without leaving the screen and coming back. Until then, staff see mixed-language labels next to translated text around them.

On the StaffOrdersScreen, each order's status is drawn as an orderStatusChip with a `label` property. The label is probably built from the OrderStatus once, in a way that does not depend on LocalizationScope. So when `LocalizationScope::instance().apply(...)` switches language, the rest of the board retranslates but the chips keep their old text. Both the card layout and the table layout likely build their chips the same way, so I need to check both. The right fix is to bind the chip label to the translation mechanism, so it re-evaluates when the language changes. Mapping the status to a string in C++ once and caching it would have the same flaw. Rebuilding the whole model on a language change would work, but it is heavier and would reset scroll and selection.

For the test, I run the same check at two widths, 500 for the cards and 1280 for the table. I start in Spanish with one order in cotizada and one in aprobada. Then I collect the `label` of every shown orderStatusChip, sorted, so the result does not depend on order. Hidden chips from the inactive layout have to be filtered out with `testing::isShown`. Otherwise a stale chip in the layout that is not visible could make the test pass or fail by mistake.

The test then switches to Portuguese and waits for exactly "Aprovada" and "Orçada". The "Orçada" case also checks that non-ASCII text comes through. Last, the harness must have logged no QML warnings. A broken binding during retranslation would probably show up as a warning rather than a visible failure.